The Python bindings expose lots, shipments, warehouses, transfer orders and units of measure as record objects, but they have nothing for customer returns, inbound receiving, or inbound shipments from suppliers. Scripts that create or approve a return, look up a receipt and its lines, or follow an inbound shipment have no typed object to get back. I want Python-facing records for returns, receipts, receipt lines and inbound shipments with their items. Identifiers, statuses and timestamps should appear the way the rest of the logistics records show them, so returns and receiving work from Python like the other logistics domains.

The logistics records header today declares record structs for lots, serials, waves and picks, shipments, shipping zones, warehouses and locations, cycle counts, transfer orders and unit conversions. Each struct carries a static ClassDef py_class and has a matching to_py converter that takes the core model by value. The header comment lists those domains and notes that warehouse and location numbers show as decimal text while lot and pick quantities are floats. Returns, receiving and inbound shipments have core models elsewhere but no Python record. A returns binding is being written now. It builds a core::CreateReturn and needs something to give back, so return_to_py and a Return record have to exist.

I'll follow the existing pattern and not invent a new one. That means four plain structs plus a nested item struct, each with py_class, and free converter functions declared next to transfer_order_to_py. Return holds id, order_id, status, reason, an optional idempotency_key, a version starting at 1, and created_at. Receipt holds its number, type, status, optional reference and supplier ids, and warehouse_id as a string. Making it a string keeps it consistent with the rule that warehouse numbers show as decimal text. ReceiptLine covers a receipt item. Its expected and received quantities are base::Decimal and its unit_cost is an optional Decimal. InboundShipment carries its items as a vector of InboundShipmentItem, along with optional carrier, tracking, expected_at, received_at and notes.

The field tables in the companion source decide how these read in Python. Receipt-line quantities and unit cost are DecimalFloat, which puts them in the float regime, so I need to extend the header comment to say so. Inbound shipment item quantities are DecimalText, described as an exact decimal string. That is a deliberate contrast, and I'll leave the header comment's float claim limited to lots, picks and receipt lines. Enums differ too. Return and inbound shipment statuses use text style, while receipt type, status and item status use name style. The defaults I give in the structs should be the natural starting states: kRequested, kOther, kPurchaseOrder, kExpected, kPending. That way a default-built record never looks advanced.

The header needs to include the core models for inbound_shipment, receiving and returns. The source file needs the FieldDef tables and the converter bodies, and the class registration probably needs a look so the new py_class entries are exposed. One converter is named receipt_line_to_py but takes core::ReceiptItem. The Python name is "line" while the core name is "item", and I keep that mapping on purpose.

Tests should create a return through the binding and check that an unrecognised reason comes back as "other" and that version starts at 1. A receipt prepared through the test helper should show float quantities on its lines, with unit_cost None when no cost was given. An inbound shipment item should show its quantities as exact decimal strings, and status text should match values like "in_transit".